The value stores save each entry as a "name = value" line, yet the setters accept anything. A name containing a line end or " = ", or a string value containing a line end, is saved intact but reads back at the next load as different names. Such entries should be refused and the caller told, leaving the store unchanged.

Right now cStringValue::SetStringValue and SetStringString take the lock and write into m_mapValue or m_mapString without any checks, and they return nothing. The file format splits lines on line ends and separates name from value with " = ". So an "\r" or "\n" in a name or in a string value, or " = " inside a name, produces extra lines or a shifted split on reload. An int value cannot hold such characters, so only its name needs checking. A string value may still contain " = ", and the existing test stores "two words = here". I could escape on save instead, but that would change the file format. Refusing keeps the format as it is.

I'll write a static Storable check that runs before the lock and have both setters return false when it fails, leaving the maps untouched. The Config and Game wrappers then pass that bool through. The Lua commands need thin wrappers that print a refusal, because a command caller should see why nothing happened. The test should cover a value with "\n", names with "\r", "\n" and " = ", and confirm that each is refused.